When a physics definition asks for a rigid body or a character, the physics object factory only logs a "not made yet" stub message and returns null. Only trigger regions and collision shapes can be created today. Rigid bodies and characters should come out of the same factory that handles the other kinds, so that content using them works. They also need the same debug-draw switching that trigger regions already have, so that every physics object type can be shown or hidden in the debug view the same way.

Right now hxCreatePhysicsObject switches on definition->kind. It handles hxPhysicsObjectTriggerRegion and hxPhysicsObjectCollisionShape. Any other kind, rigid bodies and characters included, falls through to the default, which logs through hxLogStub and returns nothing useful. The rigid body and character types live in their own files. I include rigid_body.h and physics_character.h here and add two switch cases: hxPhysicsRigidBody::create for rigid bodies and hxCreatePhysicsCharacter for characters. Their exact signatures and how they register with the world still need a check on that side. The default stub stays for any kinds that remain.

Debug drawing is the second part. hxPhysicsTriggerRegion::setDebugDraw currently works out the collision flags itself, using a file-local kDoNotVisualise constant built from CF_DISABLE_VISUALIZE_OBJECT. Rigid bodies and characters will need the same toggle. Copying that flag arithmetic into three places invites drift. I would rather have one shared helper, hxSetDebugDrawFlag(btCollisionObject*, bool), declared somewhere all three can reach, probably the Bullet header. The trigger region then calls it with its ghost, and the local constant goes away. The helper has to keep today's meaning exactly: clear the disable bit when on is true, set it when on is false, and leave every other flag alone.

Tests should check that a rigid-body definition and a character definition each produce a non-null object of the right kind, and that an unhandled kind still gives the stub path. They should also check that toggling debug draw on a trigger region flips only the visualise bit and leaves the other flags as they were.